When tag text such as the title or genre fills its MediaInfo field to the last byte with no terminating NUL, writing tags reads past the end of the field. Each field's text should stop at the field's own size, so full-length values are written correctly and nothing after them leaks into the tag.

WriteFileTags hands info.artist, info.album, info.title, info.comment and info.genre to TagFileSimple as plain char pointers. That only works if every fixed-size array carries a NUL. A caller who fills title to its full size with no terminator makes the writer read on into whatever follows in MediaInfo. I'll wrap each field in a small helper templated on the array size. It builds a std::string with strnlen capped at N, and its c_str() goes to TagFileSimple. The temporaries live until the end of the full expression, so the pointers stay valid for the call. Capping at the array size works for every field without giving each one its own length, and it leaves TagFileSimple's signature as it is.

The test in WriteTags.LongTextsAreCutToTheFields memsets title to 'x' and genre to 'g' across their full size and writes again. It expects the title to read back as exactly 30 'x' characters. It expects genre to stay 255, since the genre text is unknown. That shows the full title is kept and the genre does not pick up any bytes beyond its own field.